Several test sources have drifted away from the project's configured code style. Some lines run past the column limit, and wrapped lists and argument packs are laid out by hand. As a result, running the formatter over the tests rewrites them, and any format check on the tree flags these files. I want the tests brought into the exact form the formatter produces so that a format run leaves them untouched. The change must be layout only: every byte table, type list, expected message and assertion has to stay the same, and the tests must pass as before.

The Borsh IR test file has lines the formatter does not accept. The one-line `u32_bytes` helper is too long. So is the hand-wrapped byte list in `CompositeLayouts`, the brace list of `AnyType` values in `EveryRecordKindRoundTrips`, and many entries in the `cases` table of `FailureTextsAtTheirTriggers`, where a name, a lambda and an expected message sit together on one line. The single-statement `for` loop in `LongListsReadBackFromSpansAndSources` is another. So is the `BorshReader` construction there, which has the callback lambda followed by a trailing `, 1024);`. None of this is a logic problem. The file simply isn't in formatter-canonical form, so every format run churns it.

I'll run the project's formatter over the whole file rather than rewrap lines by hand. A hand-chosen wrap would just be rewritten the next time someone formats, and that brings the churn back. The result will look a little uneven. In the `cases` table, some entries keep their lambda on one line, such as "OverflowSignednessPolicy" and "alignment marker", once their name moves to its own line. Others get their lambda body opened onto several lines even where it might fit, such as "FType", "VcSize" and "end inside a UUID". That is the formatter's decision, and I accept it rather than fight it with per-line overrides. The byte list in `CompositeLayouts` ends up column-aligned with padded spacing. That reads oddly, but it is stable. The `BorshReader` call ends up with the lambda and the 1024 buffer size as separate arguments on their own lines, which is actually clearer.

The same drift exists in other test files, so I'll format those in the same pass. The types test has a long `debug()` expectation that now fits on one line. Its `types` vector gets expanded to one element per line. The instruction grammar test's `cases` lambdas get opened up. The checker test header has its `fmt::format` message helpers and its `vec`/`strct` helpers rewrapped. Doing all of them at once keeps the tree consistently formatted instead of fixing one file and leaving the check red on the others. Other test sources may need the same treatment, and I still need to check them.

The main risk is silently changing data while moving it around. I need to confirm a few things. The `CompositeLayouts` byte sequence must keep exactly the same values in the same order, and the `ASSERT_EQ(expected.size(), 47u)` check will catch a dropped or duplicated byte. The round-trip type list must keep all thirteen entries in order. Every expected error string has to be unchanged, including "Invalid bool representation: 2", "Invalid Option representation: 9. The first byte must be 0 or 1", the utf-8 messages and "Unexpected length of input". The lambdas' byte inputs matter just as much, because those trigger the exact decoder failures. The `fmt::format` strings in the checker header are split differently but must stay textually identical.

Since nothing semantic changes, no test needs adding or altering. The existing suites are the check. `FailureTextsAtTheirTriggers` compares each trigger with its message, the layout tests compare exact bytes, and `EqualityAndHashDistinguishEveryField` compares every pair of types. If any of them fail after reformatting, the formatting touched data and I'll revert that spot.

Finally, I'll run the formatter a second time in check mode over these files and expect no further edits. That confirms the layout is a fixed point and the format check is clean.